The chip commands only work with named files whose extension decides the format, which makes them awkward in scripts. I want to pipe images: "-" as FILE should mean standard output for read and standard input for write, verify and auto. A --format option (raw, ihex or srec) should override the extension. read --range should save only that part of the chip, and the JSON CRC should match the bytes actually saved. write and verify should refuse a file longer than the chip unless --force is given.

Today runChipCommand loads the catalogue first and then checks whether the read target exists. After a passing read it saves min(chip.capacity, flash size) bytes through saveFile with a YesPrompter, so --range only limits what the engine touches, not what lands in the file. The format comes from the path alone. ChipBuffers::load(path) calls openPath on the flash tab, treats any new console message as a failure, and rejects a load with loadedLength <= 0. The JSON CRC is always the outcome's dataCrc, which describes the whole chip rather than what was written out. Nothing handles "-", and a file longer than the chip gets no deliberate check.

I'll let ChipBuffers::load take the whole ChipArgs, so it sees the file, --format and --force together. Its body moves to ImageFiles.cpp, next to the other image-file logic. FileCommands then needs two things the bare Console cannot give it. One is a naming sink (FileNaming) so messages about standard input carry a readable name. The other is an answer object (LongFileAnswer) that says yes to a too-long file only under --force. I also keep the OperationHost, probably so a long read from a pipe can notice an interrupt. That is why a failed load now returns kInterrupted when interrupted() is set, and kFileError otherwise. The batch command uses the same load and must get the same treatment.

Checking the arguments comes first, before the catalogue loads. fileArgsProblem gets the json flag, probably because JSON output and an image on standard output cannot share one stream. A bad combination should be a usage error (kUsage) without touching the catalogue or the programmer. The "exists; --force replaces it" check must skip a standard-stream name, or reading to "-" would trip over a file literally called "-". In chipCommand, a read to "-" switches the host's log to standard error so progress text never mixes with the image bytes.

For saving I don't want to keep adding conditions around saveFile. It cannot take a format or a sub-range, and the YesPrompter only made sense for plain paths. partToSave(flash, chip, range) picks the bytes, using the whole chip without --range, and saveImage writes them in the chosen format to the path or to standard output. After a successful save I record crc32Of(part.bytes) in Report::savedCrc, and printJson prefers it over the outcome's dataCrc. Non-read commands and failed reads leave it unset, so they still report dataCrc or null as before.

ChipArgs gains the format string, and its comments have to state the wider --force meaning and what "-" means. ChipBuffers::held() exposes the addresses a text image wrote, for --file-bytes comparisons. The standalone convert path in the shared command file, with its kImageMax buffer, loses its old body and probably moves onto the same image-file code. I should check that its callers still build against whatever replaces it.

Tests should pin down several things. read --range START:END writes exactly END-START bytes, and the JSON crc equals the CRC-32 of that file. read to "-" leaves standard output holding only the image bytes. An existing "-" never triggers the exists check, while an existing real file still does without --force. --format ihex beats a .bin extension. write with a file longer than the chip fails without --force and goes on with it. An interrupted load from standard input exits with kInterrupted. Batch mode gets the same argument checks as the chip commands.